The comment in Answered claims the window's own P inside the table is within 1.0e-6 of the exact integral. That is stated in absolute terms and is not what the three-digit claim rests on. The comment should give a relative bound that holds down to the smallest X, backed by a test, so the panel's "no doubt" is justified.

Answered sets meaning.area from Reading(XToP(x), accurate::XToP(x), true, x > kTableLastX), and the comment above it justifies the three-digit promise with an absolute error of 1.0e-6. An absolute bound says nothing about three correct digits once P itself is tiny near 0. What matters is the relative error. By my analysis the worst case is between the first two rows, where the trapezoid's slope is phi(0) - 0.00005 instead of phi(0). That puts the relative error at about 1.26e-4. I'll state that figure and where it comes from, rather than just tightening the absolute number.

A comment alone isn't enough, so the accurate tests get a case that samples x both log-uniformly, with exponents from -300 up to log10(kTableLastX), and uniformly on [0, kTableLastX]. It checks that |XToP - accurate::XToP| / exact stays below kThreeDigitsRelativeError. The comment then points to that test. The test needs the core and readings headers. Separately, I'll add the missing blank line before Exit.